A grid holds only the narrow command-sink interface, so it cannot give its edit history a whole undoable change of its own to run and record as one step. Grid-side code needs a way to hand over such a command, with grids that have no history simply running it.

Right now TGdGridCommand stands alone, and the grid-facing sink offers only fixed operations such as InputCellText, ClearCell and CopyCell. A grid that wants to record some other compound change has no route into the history, because the grid layer cannot name TGdGridCommand. So I am adding a small abstract command type with just a virtual destructor and Execute. TGdGridCommand derives from it and marks Execute and its destructor override. On the history class I add ExecuteGridCommand, overriding the new pure virtual on the sink. The history can only store its own command kind. Its implementation checks with dynamic_cast and throws EGdError before anything runs, then downcasts and hands the result to ExecuteCommand. I chose a runtime refusal over templating the sink because the grid must stay ignorant of the history's types.

Every other sink implementation, including the test stub, now has to override the new method. Tests should check three things. A TGdGridCommand passed this way executes and undoes as one step. A foreign command throws and is not run. The recording stub logs the call.